A page's font styles grow without bound when its content is repeatedly dropped and read again. Dropping content keeps its font styles alive, because copies of phrases and things built from them still point at them. Every re-read then makes fresh styles, so a page cycling in and out of the content cache collects one full set of styles per reading. When a re-read produces a style equal to one already kept (same id and fields), the page should reuse the kept one. Its phrases should point at it, so each page holds one set of styles instead of one per reading.

Today DropContent walks each page container and moves every font style from its FontStyles list onto the page's droppedStyles_, a COwningItemList, before resetting content_. ReadContent then installs a freshly read CDocObjs whose containers carry brand-new CFontStyle objects. Nothing ever compares the new styles with the kept ones. A page that is evicted and re-read again and again keeps piling up dropped styles until the page itself goes away. The old test even asserts that the re-read style differs from the first one.

My fix runs in ReadContent, after the read succeeds and before content_ takes the new content. For each container, I look up every new style in the dropped set. A dropped style matches only if its Id is the same and IsEqual holds. On a match, the kept style goes back into the container's FontStyles slot. I can write through the reference GetNext returns. The kept style also leaves the dropped set, so it has one owner again. The freshly made style is held in a local unique_ptr so it is deleted when the function ends. Then I walk the container's Phrases and repoint any phrase whose Style is a replaced style to its kept counterpart. Phrases are the only back-pointers I know of inside the freshly read content. Anything else that can point at a style in new content still needs a look.

I switch droppedStyles_ to a vector of unique_ptr<CFontStyle>. That makes the ownership handoff explicit, and release/erase are simpler than list surgery. DropContent reserves room and wraps each removed style. A dropped style that never matches simply stays in the vector, because old copies may still use it. Matching by Id alone is not enough: a different face with the same id must not be reused. The early return on an empty set keeps the first reading free of extra cost. The lookup is linear, which is fine for the small counts per page.

The test fake should set a face name and add a phrase pointing at its style. The check should confirm the head phrase's Style equals the head style. It should also confirm that a re-read with the same face returns the original style pointer after exactly one extra reader call. A re-read with a different face must give a new style while the old one stays alive with its Id intact. The fixture assertion has to allow two extra pages for the second eviction round.